The benchmarks reach into the unit-test tree to build their model state. They use a relative include of the ang_mom tests' model_state.h, plus null_bridge.h, and the helpers live in the ang_test namespace. This ties benchmarks to one test suite's private layout and to a namespace that other test areas then have to borrow. The model builders, parameter set and site list should be shared support code. Benchmarks and tests should be able to include them the same way, under the common zan_test namespace.

Right now this benchmark pulls in "../tests/ang_mom/model_state.h" and "null_bridge.h". It names ang_test::Params and calls ang_test::fill_model_state to build a four-site cluster. It keeps a file-level Params pointer, and the run loop and g_literal dereference it to feed props::calc_states and the literal path. The other benchmarks do the same, and the states and thermo tests reach sideways into "../ang_mom/model_state.h" for reset_model_state and fill_sites. So the model-building code is owned by one test directory but used everywhere.

I'm moving those builders into support/model.h under zan_test. That is the namespace the shared recording bridge already uses, so I don't have to keep widening ang_test. Here I swap both includes for support/model.h and rename every Params and fill_model_state reference. The logic stays as it is: same site list, same isotropic_g loop, same a2 values. I assume support/model.h takes over whatever null_bridge.h supplied, and I need to check that it links. The sibling benchmarks need the same edit, and one of them also needs literal_assembly from support. The ang_mom test header should re-export Params and Site so existing ang_test code still compiles. The benchmarks have no assertions, so the check is that they still build and run without skipping with "the job ended". The states and thermo tests are what pin down that the new zan_test::Params builder gives the same isotropic g setup as the hand-allocated arrays it replaces.